The report benchmark only times the SQL statements of the late-arrival, consecutive-absence and daily-attendance reports. That is not what a user waits for. A report goes from statement to page layout to PDF, and on large sites the layout and PDF steps, and the memory they use, may cost more than the query. I want the benchmark to measure each report end to end. It should also cover the entries-and-exits and attendance listings over many movements. For each report it should print the time of every step, the processor time, the page count and the peak memory, so we can see where the time goes.

Today the benchmark builds one site of 100,000 persons and 1,000,000 movements, or reuses a directory that already holds one. It calls ConsultarLlegadasTarde, ConsultarInasistenciasConsecutivas and ConsultarAsistenciaPorDia directly into a Query and reports the median wall and CPU time over --runs repetitions. With --plan it also prints the engine's query plan. None of this touches layout or PDF output, and it never exercises the entries-and-exits or attendance listings. Those are the ones that can run to thousands of pages. The attendance functions are also moving into kv::rpt, with RangoAsistencia now coming from the movement-reports header, so the direct kv:: calls will probably stop compiling anyway.

I will go through the report-kind registry instead: findReportKind(kind)->prepare(dir, args), then buildPages, then writePdf. That is the path the application itself uses, so the numbers match what a user waits for. I can time the statement, the page model and the PDF separately against one QElapsedTimer. Rendering a PDF needs a GUI application, so I switch to QGuiApplication and force QT_QPA_PLATFORM to offscreen when it is unset, which lets the benchmark run headless. Next to the wall time I print the processor time from std::clock, because on a shared build machine the wall time alone is noisy. I print the peak resident memory from VmHWM in /proc/self/status after each report. Where that file is missing, peakKb just returns -1.

Page output is far slower than a query, and VmHWM only ever rises, so repeated runs and a median would mostly confuse the memory column. I drop --runs and --plan and run each report once. For the same reason the directory argument must now be fresh. Reusing an existing site would mix loading state across runs, so DIR and a sibling DIR-grande are always created.

The listings need their own smaller site of 1,000 persons in ten categories. I fill it with prepared sqlite3 statements on the raw handle, inside one transaction per call, and any error ends the program through check. Movements alternate entry and exit per person, two rounds a day from 2026-01-01. Some persons get a long detalle text so the rows have uneven heights. The fill runs in two steps: persons are inserted only when starting from zero. The entries-and-exits report runs over the first 10,000 movements, for the whole year and categories 1 to 10. Then the site grows to 100,000 movements, and the attendance report runs on the first day only. The intent, stated in a comment, is that every movement ends up listed; that claim still deserves a check against what that report actually selects. The large site keeps the existing fillSite, with its constant renamed to kPersonasGrande. Its three reports get desde at kLunes, hasta seven days later and dias set to 3.

Some state has to be restored by hand. SetTablesDir is switched to the large site before its reports and cleared at the end. The large site's Database handle lives in its own scope, so it is released after loading. The PDFs are written into the temporary directory, even when a DIR is given.

There is nothing to assert beyond a clean run, but a useful check is that the program finishes with exit code 0. Every report should print a nonzero row count and at least one page. The entries-and-exits line should show 10,000 rows. The attendance line should show the count the comment expects. The peak column should grow as the reports get bigger.